The Bitcoin indexer hard-codes several decisions inside its scanning code: how an input carries a PIN (a tapscript envelope), whose address an output has, how a transaction id is written, what owner a PIN gets when a preceding input's value cannot be fetched, and which failed block fetches are read again. A related chain that works like Bitcoin but differs on these points cannot reuse the indexer without copying the transfer and native-spend loops. Those decisions should be overridable per chain while Bitcoin keeps indexing exactly as it does now. An owner must also never be guessed after a transient lookup failure, because a second reading of the block would then give the PIN a different id.

Today BitcoinIndexer does everything inline. ScanInputs and OwnerValueLookups each call TapscriptOf on the witness and then ParsePin. GetPinOwner and ScanInputs call adapter::GetPinOwner without saying what to do when a value is missing. ReadBlockPins marks a failed fetch for retry only when IsTransientNodeFailure says so. CatchTransfer walks every input of every block transaction, matches it against the owners map, and builds the record through GetOWnerAddress using the network's ScriptAddress and TxidHex. PlainSpends has its own loop that collects spent points, skips transactions that touch no token point or whose txid is already a transfer, and takes the receiver from output 0.

I need another chain's indexer to derive from this class and change only those decisions. So I am turning each one into a narrow virtual hook with a Bitcoin default. InputPin returns the PIN an input carries. OwnerOnMissingValue returns kNoOwner for Bitcoin; I pass it explicitly in both GetPinOwner call sites so the subclass's choice reaches the scan and the lookup paths alike. RetriesFailedFetch wraps IsTransientNodeFailure. I also add UseNetwork so a subclass can set its own params. ScanInputs stops being virtual. Its loop and the owner lookup are the same for every chain, so a subclass overrides InputPin and gets both ScanInputs and OwnerValueLookups for free. If I kept ScanInputs as the override point, OwnerValueLookups would still parse tapscript and could disagree with it about which inputs carry PINs.

For the transfer and native-spend loops I do not want a second copy in the subclass. The shared ownership code is gaining an AddressRule and a TxIdRule. FindPinMoves takes the transactions, owners, lookups, an address rule and a txid rule. A native-spends helper takes a naming callback and an address callback. CatchTransfer reduces to passing NetworkAddressRule(*net_) and a lambda over TxidHex. PlainSpends passes a name lambda that returns nullopt for txids already in transfer_txids, plus GetAddress for the receiver. The point of the rule objects rather than more virtuals on the indexer is that the free functions in the ownership code, including GetOWnerAddress and IsMeltdownTransaction, need the address rule too, and they have no indexer to call back into.

A few edge cases need care. CatchTransfer used to return early on an empty owners map and PlainSpends on an empty token_points set. I drop those shortcuts here, so the helpers have to return empty results for those inputs, and that needs a check. The old CatchTransfer computed the txid and the meltdown flag only once an input matched and returned lookups.failure() as soon as a lookup failed. FindPinMoves's contract says a transient lookup failure is still the error, and that spenders with no id are skipped. PlainSpends used to test token contact before looking at the txid, and the helper should keep that order so no unneeded ids are hashed.

On the owner rule: under kOutputZero, a failed value lookup currently falls back to output 0 whatever the cause. A transient failure says nothing about the output. Falling back there would give a PIN an owner, and so an id, that a second reading of the same block would not give. So kOutputZero only falls back when the failure is not transient, and otherwise returns no owner so the scan can read the block again. Bitcoin passes kNoOwner, so this should not change its results. I still need to confirm that kNoOwner matches what the old call sites got from the default argument.

Tests should cover several things. A Bitcoin block with tapscript PINs should yield the same pins, owners, moves and native spends as before. A subclass overriding InputPin should change both the scan and the outpoints requested by OwnerValueLookups. kOutputZero should give output 0 on a missing output but an empty owner on a transient failure. A transient failure inside CatchTransfer should surface as the error rather than a partial map.